Looking for the home folder on Linux is slow. Every search works out the running program's own file name first, and that lookup costs more than the rest of the search. Most directories hold a Morvaset.ini, so the name is seldom needed. It should be computed only when the search actually uses it.

Today HoldsInstallation, NamedHomeFolder and FindHomeFolder each take programFileName as a ready-made string. The caller therefore has to resolve the sensor's program name before the search starts, even though HoldsInstallation reads it only when a directory lacks Morvaset.ini. The other uses are the two error texts, NamedHomeError and StartingPathError. On Linux, finding the running program's name is the expensive step, so we pay it on every run. I'll pass a std::function<std::string()> named ProgramFileNameSource instead and call it only at those points. I prefer this to making the caller guess whether the name will be needed, because only the search knows that. It also keeps the signatures simple, with no extra optional or cache type.

The header needs <functional>. Every caller of FindHomeFolder will have to wrap its name lookup in a lambda, and I still need to check them. The source may be called more than once during a search that walks several folders. If that turns out to cost too much, the caller can memoize inside the lambda. A test should pass a counting source and confirm two things. It is never called when the start directory holds Morvaset.ini. Its value still shows up in both error messages.